Delimited text sources have no option to read quoted fields that run across line breaks. The source page, and anything else that edits definitions, should offer that option. New definitions should start with it on, and stored definitions that never set it should keep their current reading.

The SourceSettings functions wrap each DVFile setter in RereadIfChanged, so the columns are read again whenever a value changes. SetSourceType calls definition.SetSourceType(type), which resets the definition. For Excel and Access it then picks the installed ODBC driver. None of this touches quotedlinebreaks. A reset therefore leaves that member at whatever DVFile() gives, and the header comment says that value is off for stored definitions that do not mention it. The editor and dvimport are going to begin new definitions with it on. So after a type change, the reset definition would differ from a fresh one.

I'll add SetQuotedLineBreaks, which goes through RereadIfChanged like its siblings, so toggling it refreshes the columns. In SetSourceType I set the flag to true after the reset. I could assign NewDefinition through the reference here instead, but SetSourceType already resets inside DVFile. Setting the flag after the reset is the smallest way to match a new definition.

A test should check that a type change leaves quotedlinebreaks on. It should also check that toggling the setting rereads the columns only when the value actually changes.